The date-picker tests are spread across small, overlapping cases. One case only ticks "Check1_0" to enable and disable the picker. Another separately ticks the same box before setting a date. The initial-state case also asserts things that are not about the picker. The batch-mode tests elsewhere have the same problem. The suite should check each behaviour once, in the scenario where it actually matters, with less repeated setup. All date-picker and tick-box behaviour must still be covered.

Right now the initial-state test checks the picker's range and that it starts disabled. It then goes on to assert that both "Check1_0" and "Check1_1" are unchecked, and that town, object, signature and both formula boxes start empty. `tickingTheBoxEnablesThePicker` checks the box's label " Modifier les valeurs" and clicks it twice to toggle the picker. `aNewDateShowsItsFirstFormAndDefaultRestoresToday` then clicks the same box again, without any check, before setting a date. So the toggle behaviour lives in one test while the only real use of the toggle lives in another.

I'll fold the toggle into the date test. It will check the label and click the box. It will verify that `letterDate` is enabled before the date is set. After the default-restore checks, it will click again and verify the picker is disabled. The standalone toggle test goes away. I'm dropping the unchecked assertion for "Check1_0", because the picker starting disabled already reflects it. The later click only enables the picker if the box started unchecked. The "Check1_1" and empty-combo assertions describe general menu state rather than the picker. Whether they are covered elsewhere still needs a look. If they are not, they would belong in a form-level test rather than here.

The other suite gets the same treatment. Its startup test merges into the batch-mode test, and the label check moves to where single mode is restored. The focus test loses its redundant `Affiche_Etape` call and the manual `EtapeCourante` assignment. The merged date test must still pin down a few things: the label text, the enabled state after ticking, the eight forms with index 0 after a date change, the restored "lundi 3 mars 2025", and the disabled state after unticking.